Two simulation source files each carry an identical private copy of the small helpers that printf-format a number and quote a string for JSON truth output. Any fix to one copy can drift from the other. They should share one definition so truth text stays consistent.

Right now this file defines `Fmt`, which runs snprintf into a 64-byte buffer, and `JsonString` in its anonymous namespace. `JsonString` wraps the string in quotes, backslash-escapes `"` and `\`, and silently drops control characters below 0x20. The other simulation writer, the one with `DrawStamp` and `FourCc`, has byte-for-byte the same two functions. Duplicated escaping logic is where output quietly diverges. So I want both files to include a shared `sim/truth_text.h` and to delete their local copies. I am not moving the helpers into some existing header such as `platform/file_replace.h`, because that header is about file handling, not text formatting.

The shared header has to declare the functions in `mr4` with the same signatures. If it does not, existing calls inside the anonymous namespace will no longer resolve. I also need to check that nothing else in either file still defines a `Fmt` that would clash. Keeping the behaviour identical matters, including the dropped control characters and the 64-byte truncation. A test should check `JsonString` on quotes, backslashes and control characters, and `Fmt` output for a few formats.